The arrears, month-report and data-check windows each signal `refreshed()` when a reload finishes. Nothing records how many reloads have actually ended, though. A test, or any caller that starts a refresh, cannot tell afterwards whether "its" refresh has completed. It has to catch the signal at exactly the right moment, which is awkward when the no-connection path finishes synchronously and earlier reads can be cancelled.

Each of these windows should keep a count of finished reads that goes up exactly once per ended refresh, whether it succeeded or failed. Alongside this, the touched files should be brought into the project's current formatting style.

Today `ArrearsWindow::refresh()` first cancels any outstanding read through `m_read.cancel()`. It then has two ways to finish. If `m_state.dbConnection` is missing, it sets the status to "没有连接数据库", emits `refreshed()` and returns straight away. Otherwise it starts a background read, and the completion lambda either reports the error or hands the arrears to `m_model` and calls `showTotals()`. It then falls through to a single `Q_EMIT refreshed()`. The signal is the only trace that a read ended. An observer that wants to know "has the refresh I just triggered finished?" must be connected before calling, and has to reason about signals from earlier reads.

I want a plain integer, bumped immediately before every `refreshed()` emission, so that a caller can note its value, call `refresh()` and wait until it grows. I'm choosing a counter over a boolean "busy" flag because a flag can't tell one finished read from the next. I'm also not adding a second signal, because that would only repeat the timing problem. I increment before emitting so that any slot connected to `refreshed()` already sees the updated count. In this window the completion lambda has one exit for both success and failure, so one increment there plus one on the no-connection path covers every ending. The data-check window's lambda returns early on failure, so it needs its own increment on that branch too. The month window has the same two paths as this one. The member itself has to be declared in each window's header, probably with a read-only accessor for tests; that still needs a look.

Cancellation is the edge case to think through. If a newer `refresh()` cancels the previous job, I expect the old completion callback not to run, so the counter should only count reads that really reached their end. I still need to confirm what `m_read.cancel()` guarantees. If a cancelled job's lambda could still fire, the count would include it, and tests would have to allow for that.

While I'm in these files I'm also reformatting them to match the formatter style the rest of the code now uses. That means indenting the contents of the anonymous namespace, putting spaces inside braced initialisers such as `kWidths` and `table.widths`, and wrapping the long `QStringLiteral` chains and the `saveFileName` call. None of this changes behaviour: the strings, widths and arguments stay identical.

A test should pin down several things. With no database connection, one `refresh()` raises the count by exactly one, synchronously, and the status shows the no-connection text. With a connection, the count rises by one once the read completes, on both the success and the error path. Two quick back-to-back refreshes should leave the count consistent with how many reads actually finished, and the model should reflect the last one. The same checks should run against the month and data-check windows, including the data-check failure branch.